When the human player's battle HUD says the battle is over for them, nothing happens: the battle keeps ticking and the game never reaches the mission results. A scenario played through its screens can't finish. Leaving the battle should stop it and, in a running scenario, go on to the results. Tools that start battles also need a plain way to start the map's sounds as the game does.

Right now ProcFrame runs the pending transition, then m_pBattleMap->UpdateBattle(), then the harbour's Proc, and nothing reads the human director's m_bLeaveBattle. So the HUD can ask to leave and the manager never acts. I'll add CheckLeaveBattle and have ProcFrame call it right after the battle's tick. It walks the battle map's directors and looks for a CVR3GAMEBattleMapPlayerDirectorHuman with m_bLeaveBattle set. When it finds one it calls EndBattle. If IsScenarioRunning, it then calls ScenarioFromBattleToMissionResults. It returns early when IsBattleOver, so it acts only once, and EndBattle stops the battle's tick, so nothing moves or fires while the results are read.

The RegisterPendingSources/ResumeAllSources pair is repeated in ProcBeginScenario, ProcLoadBattleMap and the test tools. I'll put it in StartMapSounds so harnesses can call it. SetCameraControl does the same for the camera, and ProcLoadBattleMap turns camera control on. Release should clear the harbour before the battle, because the harbour's columns still name the battle's ships. A test should drive a scenario battle until the HUD leaves, and check that the results screen comes once and that the map stays still afterwards.